The recursive evaluation of subtree values in the scheduling solver is slowed by memory traffic. Each call on an activity reads and writes several per-activity arrays: the kept value, its parent, the stale flag, the chain links, the stretch size, and the cached discount factor, which sits in a separate per-direction table. These are spread across memory, so one call touches many cache lines for a single activity. I want each activity's state stored together so that a call mostly touches one cache line per activity. Cut sets, kept values, discount reuse and pass carry-over must stay exactly as they are now.

Right now every piece of per-activity state lives in its own global array indexed by activity. `kept`, `keptfrom` and `stale` record what the last call returned and whether it can be reused. `nextin`, `lastin` and `sizein` chain an activity's kept subtree into a stretch. The discount cache for each direction is `discount_table::entry[a]`. One `enter<Forward>(t)` reads `stale[t]` and `keptfrom[t]`, maybe `kept[t]`, then `lastin[t]` and `sizein[t]`, writes `nextin[tail]`, and on return it writes five of them for `a`. `discount` also reads the table entry for `a`. That is up to seven distinct cache lines per activity. The walk jumps between activities in tree order, not index order, so neighbouring array slots rarely help.

The cause is the layout, not the algorithm. I plan to group all of it into one struct per activity and align it to 64 bytes, so that one line holds everything a call needs. By size, one `discount_entry` is a double plus two 4-byte fields, so 16 bytes, and there are two of them for the two directions. Add the 8-byte `kept`, four ints and one byte, and the total is 57 bytes. That fits one 64-byte line with a little padding. The array then costs 64 bytes times `maxact + 1`. I think that is acceptable for a line-per-activity access pattern.

I could leave the discount entries in their tables and only group the six call arrays. But `discount` is called for the same activity as the call that just touched its state, so keeping the factor on that line saves another miss. So I move the per-activity entry out of `discount_table`, into a two-element array indexed by `forward ? 0 : 1`. The table keeps only `bytime`, `epoch` and `rate`. Validity is still checked against `t.epoch` of the table passed in. Since each direction has its own slot, the check means the same thing as before. `discount_entry` has to be defined before the new struct, so I move its declaration up.

On edge cases: the globals are zero-initialized as before, so `made` starts at 0, the same as the old table entries. Whatever epoch handling made a fresh entry invalid then still applies. That probably means `start_pass` bumps the epoch before first use, but I should confirm it. `start_pass` still marks `stale` for indices `0..nract-1` when it cannot carry results over. `mark_changed` still climbs `keptfrom` while the node is not stale and stops at a negative parent. The `cut_off` and `leave` loops walk `nextin` from `t` or `a` up to `lastin` exactly as now. The full-set shortcut in `leave` still compares `sizein + nrcutout == nract`.

I still need to search the rest of this file and other files for any remaining use of the old arrays or of `t.entry`. Anything that resets or inspects them, such as solver setup or debugging code, must switch to the new fields or it will no longer compile. I also need to look at whether anything relied on `discount_table` holding the per-activity entries, for example code that copies or clears a table.

For testing, every pass should give the same results before and after the change: identical kept values, cut sets and `cutinto` assignments, bit for bit, over a set of instances. Both forward and backward passes must be covered, so the per-direction factor slots are exercised and cannot clobber each other. The tests should also cover consecutive passes in one direction where carry-over applies, and a direction switch where everything goes stale. A timing comparison on large instances would show whether the cache-line grouping actually pays off.